Today the run loop only waits on its own timers, sources and registered descriptors. There is no way to let a second event loop share that wait, for example a windowing toolkit's main context that an on-screen presenter needs. Without that, the toolkit's events stall while the run loop sleeps, or the app has to spin or run a second thread. The run loop should accept one outside loop that joins every wait in every mode, using its own descriptors and its own timeout. That loop should get a chance to dispatch after every wait, and it should count as an input so a run with nothing else registered still waits for it.

The wait routine builds a pollfd array that starts with the wake descriptor, followed by every registered descriptor whose modes match and whose events are nonzero. It then calls ppoll with the computed timeout. If ppoll returns zero or less, it returns false straight away. Otherwise it drains the wake pipe and walks the rest of the array, calling descriptor callbacks. Separately, hasInputs looks at timers and the other registries for the mode. A pass with nothing registered therefore has no inputs, so a loop that only an outside toolkit feeds would never be waited on.

I'm adding a single participant slot to Impl, guarded by the same mutex and held as a shared_ptr. The wait copies it under the lock and then releases the lock before calling into it, so the participant's code never runs while the mutex is held. Its prepare call fills a descriptor vector and returns the longest wait it allows, which I use as an upper bound on our timeout through std::min. Its descriptors go after ours, and I record where they start. After ppoll I copy each descriptor's revents back into its entry, or zero if ppoll returned zero or less. Then I call dispatch, because the contract is that every prepare is followed by exactly one dispatch, even on a timeout or an error. That is why the early return on n <= 0 has to come after dispatch and return its result rather than false. The loop over our own callbacks must stop at the participant's start index so it never treats a participant descriptor as one of ours. I choose a single slot over registering the participant's descriptors through the existing descriptor API. Those descriptors change every iteration, and the participant needs the prepare and dispatch pairing around each wait, which the existing API cannot express.

hasInputs returns true whenever a participant is set. setPollParticipant swaps the slot under the lock, releases the old participant outside it, and wakes the loop so a wait already in progress picks up the change. The public header needs the descriptor struct, with the same layout as pollfd, the participant interface, and a setter and getter.

Tests should cover several things. A participant whose descriptor becomes readable gets dispatched with POLLIN set. A prepare that returns 0 causes an immediate return. On a timeout, dispatch still runs once, with every revents zeroed. A loop with only a participant set still waits. Replacing or clearing the participant wakes a blocked wait. Our own descriptor callbacks are never fired for the participant's descriptors.